Every test built on the shared fiscal test fixture starts by calling Connect() by hand. It is repetitive, and a new test can easily forget it. Each test should start connected to the default printer without asking. Tests that need a different setup can still reconnect.

Right now FiscalFixture only builds the fake line and host in its constructor. Most TEST_F in the documents, device-control and receipt suites open with an explicit Connect() before touching Link(). The fixture's comment already says Connect drops any earlier link and starts the sent list and host calls empty. So connecting from a SetUp override is harmless for tests that reconnect later with their own setup. I'll add SetUp() that calls Connect(), say in the class comment that each test starts connected, and remove the leading Connect() from ReportCommandsAndStatusWindows and TextDocumentIsClearedFilledAndPrinted here, and from the matching tests in the other suites.

ReceiptWaitTest has its own SetUp that already calls Connect(). That override probably replaces the base one rather than connecting twice, but it still needs a look. The edge case is tests that expect a fresh Sent() right after connecting. Connect already resets it, so behaviour stays the same, and the existing tests passing unchanged is the check.